When the server ends a session while a statement is running, the program does not reliably say why. This can happen inside a transaction, while a stream is fetching rows, or during a single statement. The error should carry the server's own reason ("terminating connection due to administrator command"), not a generic lost-connection message. The ended connection must not be quietly reopened behind the caller's back, and it must not go back into the idle pool. Users and operators need the real cause to diagnose failures, and a dead connection must not be handed out again.

The sqlkit tests already cover a broken connection in the pool: idle connections are tested before reuse, and stale ones are replaced. Nothing yet pins down what happens when the backend itself ends mid-statement. The server sends its termination notice and then closes the socket. The error text the caller sees depends on which of these the client notices first. If the socket end wins, the reason can be lost. The sync probes test already notes that the reason may reach the program before the connection end does, however long after. It no longer sleeps waiting for the socket, so the program has to report the reason either way.

To trigger this without timing games, I'll create a plpgsql function, end_own_session(), that calls pg_terminate_backend on its own pid. The statement's backend is told to end and stops at once, so no second backend or polling is needed. I'll run it through three paths, each on a fresh engine so that leftover pool state cannot leak between cases. The first is transaction with a pqxx::work. The second is stream_frames over generate_series with a small fetch size, calling end_own_session only at row 3, so the failure lands in a later fetch and not the first. The third is a plain exec.

For each case the test catches std::exception. It checks that the message contains "terminating connection due to administrator command", and that engine->idle() is 0 afterwards, meaning the dead connection was not returned to the pool. Any code changes needed to make this pass, in the error path and in the pool's return logic, still need a look. I need to add the functional header for the std::function table.